The source code does not follow one consistent formatting style. Some one-line functions are written on a single line. Some long calls are wrapped in different ways. Include order varies between files. Comment spacing is also uneven. The whole codebase should match one formatter configuration, with a wider line limit and no short functions on one line. That way formatting checks pass and diffs stay focused on real changes.

In this source-list file, `count` and `clear` each fit their whole body on one line next to the signature. The call to `SendMessageA` with `LVM_GETITEMTEXTA` inside `item_text` is broken across three lines, with the call pushed down below `const LRESULT length =`. Both forms match a narrower limit and a style that allows short functions on one line. The formatter configuration we now use wants a wider column limit and disallows single-line function bodies. So `count` and `clear` each get a braced body on its own line, and the `SendMessageA` call starts on the same line as the assignment, with its last argument aligned under the first.

This is only whitespace and layout. The behaviour of `append_path`, `count`, `item_text` and `clear` must not change, including the retry-on-truncation logic in `item_text`. I won't rewrite files by hand. I'll run the formatter over the whole project so every file lands the same way: the main window code, the tests, and the output folder code, where the includes get sorted alphabetically. One sorted include needs a check. Putting `windows.h` after `commctrl.h` or `shlobj.h` may break compilation, because those headers probably expect `windows.h` first. The build must still succeed. The existing tests should pass unchanged, since no logic moves.